The printer tests only check that a printed PDF holds the right words, in the right order and on the right pages. Nothing checks that the glyphs in the PDF are as big as the layout thinks they are, or that they sit on the baseline the layout expects. If the font size or ascent used on paper drifts from what the recording printer measures, lines overlap or get clipped without any test failing. A check is needed across several sizes and bold text. The poppler-based PDF helpers should also be shareable with other test programs instead of living only in this one.

The test file currently carries its own small toolkit in an anonymous namespace. runTool starts a poppler program through QProcess. pdfText wraps pdftotext -layout, pdfPages parses the "Pages:" line of pdfinfo, renderFirstPage calls pdftoppm for page 1 at a given dpi, and inOrder searches texts one after another. There is also the sample page printSample with its sampleTexts list, solid, and pdfFilesIn for the cups-pdf folder. The PDF tests use these to read text back and to inspect pixels. None of them compares the size of the printed text with what the layout measured.

That comparison is what I want. QtPrinter is laid out with the metrics that RecordingPrinter reports, including RecordingPrinter::ascent for a Font, and the line height grows with the font. If the painter on the PDF device used a different effective point size, say because of a resolution mismatch, the text would still extract fine with pdftotext. Every existing assertion would pass while the page looks wrong. Only a measurement of ink can catch this.

So the new test prints a row of capitals, "HHHHHHHHHH", at a fixed twip position with a given size and boldness, renders page 1 at 200 dpi, and finds the bounding box of dark pixels. For the expectation I build a QFontMetricsF for Arial on a 1×1 QImage whose dots-per-metre give 1440 dpi, so the metrics come out in twips. tightBoundingRect gives the ink relative to the baseline. The baseline itself is the line top plus RecordingPrinter::ascent, which is exactly what the layout claims. Converting twips to pixels has to add the page margins from printer.pageLayout() in millimetres, because twip coordinates start at the printable area. I check all four edges of the ink box with a tolerance of 2.5 pixels for anti-aliasing and hinting. Capitals matter here: they have no descenders, so the bottom of the ink is the baseline, and using only H keeps side bearings predictable. The data rows cover 8, 12, 20 pt and 14 pt bold, so both scaling and weight are exercised.

For rendering I need renderFirstPage here, and reading the PDF is something other test programs probably want too. Rather than copying the helpers, I move them into a shared support header under a PdfTools namespace. The test then uses PdfTools::text, PdfTools::pages, renderFirstPage, inOrder and sampleTexts(). sampleTexts becomes a function so a header can hold it without a global. isColor stays local because only this file uses it. That also lets me drop the QProcess, QFile and QDeadlineTimer includes here and add QFontMetricsF.

The printsOnTheTestQueue test depends on a cups-pdf queue and environment variables, which makes it a different kind of test from the in-process PDF checks. It is probably better placed next to the shared helpers in its own test program. I take it out of this class, along with pdfFilesIn, which it needs. I still need to check that the support target builds those helpers into whatever consumes them, and that the new program is registered with the test runner.

Edge cases: the ink scan treats anything with gray below 128 as ink. The page must carry nothing else dark, and the single printed line guarantees that. An empty rect means nothing rendered, so I verify that first. Failure messages print the measured edge so a mismatch is easy to read.